Chunked arrays are loaded back trusting that each stored blob is exactly what was written. SQLite catches damage to its own pages, but a blob whose bytes are silently altered on disk is still read as values, and the damage goes unnoticed. Stores should yield a checksum of each chunk as written: its whole blob, header and data. A load given those checksums should refuse a chunk that no longer matches, or chunks missing or added beside them, with a distinct error. This checking must add little to load and store time on large arrays.

Today `read_chunks` parses every chunk's header through `read_headers`. It then moves each chunk's data from the blob into the result in pieces of at most `kStagingBytes` (8 MiB), through a staging buffer, and copies each piece into place with one `memcpy`. When asked, it also feeds the piece to the `SummaryBuilder`. `store_chunks` writes the .npy header and then the data in steps of the same size. Nothing on either side records or checks what the bytes were, so a blob altered after it was written reaches the caller as numbers.

I want a CRC-32C per chunk, covering the whole blob as stored, header and data, kept in chunk number order. The store fills an optional output vector, which it clears first and appends to after each chunk. The load takes an optional input vector. Covering the header as well means a damaged dtype or shape is caught too, not only damaged values. On load, `read_headers` parses the header but does not keep its raw bytes. So when checksums are given I read bytes 0 to `data_offset` again into a small reusable buffer and start the CRC from them. That is a small extra read per chunk.

Cost is what matters. The obvious way is to checksum each whole 8 MiB piece and then copy it. But 8 MiB is larger than a core's own cache, so the copy would fetch the bytes from memory a second time. Instead I sum in parts of `kSumBytes` (256 KiB), and copy each part straight after summing it, while it is still in the cache. On store, the same applies before each `blob.write`: SQLite then copies from the cache. Without checksums the old single copy and single write stay exactly as they are. Progress is still reported per staging piece, so callers see the same rhythm.

The comparison happens once the chunk's last piece is read, before `npy::to_native` and before the result is returned. A damaged chunk is therefore never handed out. It throws a new `ChunkDamaged`, derived from `ValueError`, with "chunk N of … does not match the checksum written with it". Callers that already catch `ValueError` keep working, and others can tell damage apart from a malformed blob. In `load_chunks` I check the count against `rowids.size()` before the empty check. A stored property with no rows but non-empty checksums then reports missing chunks as damage rather than `LookupError`. Empty checksums with no rows still falls through to `LookupError`.

The new `checksums` parameter on `load_chunks` goes before `measure`. Any caller passing `measure` positionally needs `nullptr` inserted; the existing test of measuring does. The header needs `host/errors.h` and `<vector>`. The store overloads get a defaulted trailing pointer, so current callers are unaffected. Where the checksums are persisted, probably in their own table in the project file, is for the object file code. The benchmark should gain a mode that compares opening with and without them.

Tests should pin the CRC itself to published check values: "123456789", the empty input, and the 32-byte patterns of RFC 3720. Every available implementation method should agree with the table method across awkward lengths, starting CRCs and split points. The checksums returned by a store should equal the CRC of each stored blob as read back with SQLite. And a load should refuse a chunk with a flipped byte in its data or header, an extra chunk row and a missing one, each with `ChunkDamaged`.